When the records store has to drop a very large number of rows beyond the ranking, the save does all of that deleting inside its own write on the event loop, and the window freezes until it finishes. Saves that trim only a few rows are fine as they are. The wanted outcome is that a save which would drop a huge number of stored rows answers promptly and the window keeps responding. The rows should still go, and the file should still give its space back. If that later deletion fails, the rows stay and the trim is asked for again.

Today `deleteAllBeyond` counts the stored rows a trim would drop and records a `PendingTrim` in `m_trims`. `save` then carries out every pending trim inside its single `BEGIN IMMEDIATE` write on the calling thread. After a save that dropped rows, `giveSpaceBackLater` hands the room back from the event loop. Deleting tens of thousands of rows inside that write holds up the event loop for as long as the delete runs. Deferring it with a timer would not help, because the delete itself is the slow part.

My plan is to keep the count that `deleteAllBeyond` already computes in the pending trim as `dropping`. In `save`, I pull out the trims whose count exceeds a threshold of 10000 rows and run them as a separate write on a `std::thread`, after the main write. The helper opens its own connection through the coordinator. Inside its own `BEGIN IMMEDIATE` it deletes every row not among the first `fetchLimit` by the sort key with pk as tie-break, so it decides what to drop against the data as it stands then. I only do this when a `QCoreApplication` exists, so without an application every trim stays on the loop as before.

Trims with non-empty `keptUnsaved` stay on the loop. Those unsaved objects reduce how many stored rows the trim keeps, and the helper's plain limit cannot account for that. Whether the helper's ordering always picks the same survivors as the on-loop path does still needs a look.

Several edge cases follow from moving the work. If `BEGIN IMMEDIATE` fails, or the main write fails and rolls back, the pulled-out trims must go back into `m_trims` so the next save tries them again. Once the main write succeeds, the in-memory objects for rows the helper will drop should let go right away. So I set `written.survivors` for those entities from `keptRows`, as if the rows were already gone, and only then start the helper. When the helper succeeds it runs `VACUUM` and a `wal_checkpoint(TRUNCATE)` itself, because the file then holds little more than the ranking. So the save skips `giveSpaceBackLater` whenever anything went to the background, which avoids two space reclaims running against each other. When the helper fails it rolls back and logs that the rows stay. The next reload asks for the trim again, so nothing is lost beyond the delay.

Only one helper may run at a time. `trimInBackground` therefore joins any previous thread before it starts a new one, and the destructor joins before `closeConnection`, so no thread outlives the coordinator it captured. I make `waitForBackgroundTrim` public so callers and tests can wait for the file to settle. The header needs `<thread>`, the `dropping` field, the thread member and the two declarations. The helper removes its named connection only after its `QSqlDatabase` and query have gone out of scope, which Qt requires.

Tests should pin down several things. A trim above the threshold leaves the save returning promptly, and after `waitForBackgroundTrim` the store holds exactly the ranking. Objects beyond the ranking are let go as soon as the save returns. A trim at or below the threshold, or one with unsaved objects in front, still happens inside the save. A failed main write keeps the trim pending. Destroying the context while a trim is running waits for it rather than crashing.